MsiGetProductInfo reads a product's whole record, thousands of files and components included, just to answer with a few texts such as the version. Queries should read only the texts and folders, and give the same answers.

Also, MsiProductStore::update writes its extra machine-key work (a rollback journal of a few MB) last. Every seek the database makes among a product's thousands of rows then has to read through it. That work should be written before the product keys instead.

MsiProductStore already has a partial read through readRecord with whole set to false. It fills a record's texts and folders and leaves files and components empty. Today it is exposed as readFolders, and only MsiExecution::otherProducts uses it, for installs that share folders. The name ties it to that one caller. I want MsiGetProductInfo to use it too, so I'll rename it readSummary and document both uses: querying what the record says, and sharing folders. Since its answers match read() for the paths it reads, the query results should not change. LinuxWindowsInstaller::readProduct gains a whole flag that defaults to true, so every other caller still gets the full read. MsiGetProductInfo passes false. Callers and comments that name readFolders in otherProducts and its header need the new name.

In update, the optional also callback runs last. It drops a rollback journal into a key beside the products', and the database's seeks among product rows would read through it. Running it first, in the same transaction, fixes that. Nothing is written unless everything succeeds, so the order does not change atomicity. An early failure in also just returns sooner. I'll update the header comment to state the order.

Tests should check two things. First, MsiGetProductInfo gives the same values for every property as before. Second, an update whose also fails writes nothing, and removals and records still land when it succeeds.